The doc comment on ImportArchive has a line that runs much longer than its neighbours, because it names CorrectZShape and its header mid-sentence. The comment should be rewrapped to the same width as the rest of the block so it reads cleanly, with its wording unchanged.

The comment above ImportArchive describes the water section of the CAD plug-in's clipboard stream: an int32 n followed by n pairs of x, y doubles. It also covers what happens when n is below 2, what becomes of OriginPoints and Points, and the ">>水位线段导入%d个点" message. One line carries the parenthetical about CorrectZShape (model/PersistKit.h) and the 0.001 step, and it is much longer than the lines around it. The next line ends the sentence near the block's width, so only the long line looks ragged.

I only need to reflow those two lines into three that match the block's width. I keep every word, including the exact message text and the 0.001 figure. The CArchiveEofException sentence after them and the other comments need no change. No behaviour changes, so there is nothing for a test to pin down beyond the code still building as before.